The response dispatcher reaches straight into the setup tab to end a setup transaction. It holds the Timer3 time-out and the "Передача..." button, so setup-mode behaviour is spread across two places. Building the receive path (for example in the fuzzing harness) also means wiring those setup controls by hand. The setup mode should own the end of its own transaction. The dispatcher should only report that a setup answer has arrived.

Today DispatchControls carries Timer3 and Button1 next to the trace memo, grid, command list, slot timers and lamps. When an answer comes in setup mode, DispatchResponse stops the time-out and re-enables the button itself. That duplicates what the setup transaction does on its own completion, and it ties the dispatcher to widgets it has no other use for. So I am dropping both fields from DispatchControls, along with the QPushButton include. I am also moving slotTimers down beside lamps, since both belong to the registration side. I considered passing the setup transaction object in directly, but that would make the hart layer depend on the modes layer. A plain std::function<void()> setupAnswered keeps the direction of dependency clean. It also lets the receive-path wrapper pass whatever it needs.

DispatchResponse has to call setupAnswered_ wherever it currently touches Timer3 and Button1. The order matters: checksum, trace, table row and decoder go first, then the slot time-out and lamps, as the header comment now says. Every constructor call has to change. The main window and the harness now build things through a receive-path wrapper, which has to supply the callback. A test should confirm that a setup-mode answer fires the callback exactly once, with Timer3 disabled and Button1 enabled afterwards. It should also confirm that registration answers never fire it.